When the desktop frontend opens, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the toolkit does not start a bus of its own that outlives us. That value then leaks into the setup program we launch, which is started with our environment. The setup program should see exactly the environment the user gave us. Anything we set only for ourselves should stay ours, and a value the user already set must never be overridden.

Today the GTK module's open sets DBUS_SESSION_BUS_ADDRESS to "disabled:" with setenv, but only when the variable is unset. The launch paths (start_detached, run_and_wait, exec_in_terminal) call execv, so the child inherits our whole process environment. A user who has no session bus therefore ends up with a setup program that believes the bus is disabled. Unsetting the variable again before exec would be racy and would spread through every launch site. Instead I'm adding a small own-environment facility. set_own_variable sets a variable in our process only if the user has not set it, and records it. started_program_environment builds an envp with those recorded variables removed. Each launcher builds that vector before forking (exec_in_terminal, which does not fork, builds it before its chdir) and passes it to execve. Building it before the fork matters because the child should not allocate.

The host's DesktopRenderer::open takes over setting the bus variable, and the module's setenv goes away. The unit test should pin down four things. A variable we set is visible to getenv. A variable the user already set keeps the user's value. The started program sees ours as unset and the user's value as the user gave it. The desktop delivery test should check that the setup script sees the bus as "unset" when the user had none.